Opening a database with the read-only access flag has no test coverage today, so nothing guarantees it behaves as a read-only mode should. Reads of existing records should work, and any attempt to modify should terminate with a clear error. A file that was left dirty or was never initialized should be refused and left byte-for-byte unchanged. This matters because read-only users must never alter or "repair" a file behind the writer's back.

The OpenErrors suite covers failed commits, moved indexes and corrupt files, but nothing opens a RecordingDatabase with dbDatabase::dbReadOnly. I want one test that pins the contract from both sides. On a clean file built by goodFile, opening read-only must succeed and readRecord(8195) must still return recordImage(3000, 2). allocateRecord must then kill the process. I use EXPECT_EXIT with exit code 3 and the text "Attempt to modify readonly database\nAbnormal program termination" so the failure path is fixed and does not silently write. The refusal cases matter more. Recovery of a dirty file would normally rewrite it, and a read-only opener cannot do that, so open has to fail instead.

To get a dirty file I open a normal writer, call storeRecord, and let it go out of scope without close. I then assert that word 8 of the file is 1, so the test doesn't quietly pass on a clean file. The read-only open must return false and report the dirty-file refusal. It must also leave the bytes equal to the snapshot I took before. The second edge case is an empty file, which a writer would initialize. Here the read-only open must fail with "Can not open uninitialized file in read only mode", and the file must stay empty. If the library does not yet emit these messages or exit this way, that code still needs a look and probably some adjustment.